The company address dialog has no test covering how it gets its country, province and start date from the pickers. We need coverage for three things. Typing a country code the list does not know should open the country list, and cancelling there should leave focus in the country field. Picking Czechia should fill the code. The province picker should fill the province and move focus on to the district. The calendar button should set the start date. Saving should store all three values. Without this, regressions in these lookup flows can go unnoticed.

The fixture for the company window already has helpers such as company(), which reads one column of FIRMA for a given ID_FIRMY through scalar(). The tests near the one I am writing already cover address days and the place-of-issue offer when the town changes. Nothing yet checks the lookup paths in the "Dodawanie adresu" dialog. Those are the country list "Kraje" reached from ?ADRFIR:SYM_KRAJU, the province list "Województwa" reached from ?WOJEWODZTWO:WYBIERZ, and the ?KALENDARZ button. These paths mix modal windows, focus moves and a date source, so they are easy to break quietly.

To pick a row in a list window I need its row index. Hardcoding an index would tie the test to how the lookup tables happen to be sorted and what seed data they hold. Instead I will add a small static helper on the fixture, rowHolding. It takes the window's rows(w), walks each row's fields and returns the 1-based index of the first row whose field equals the given value. It returns 0 when no loaded row matches. I make it 1-based because clickRow takes the row number that way. I guard the result with ASSERT_GT(..., 0) so a missing code fails clearly and never clicks row 0.

The test opens a company with data::kChangeRecord and clicks ?INSERT:ADRES. It then types "XX" into the country field. The expected behaviour is that an unknown code opens "Kraje", and pressing Esc there closes the list and keeps the user in the field. I check that with a->focus() after settle. Next I type "C" and expect the list to open again, probably filtered or positioned near C. I find "CZ" with rowHolding, click that row, press Enter, wait for the list to close, and expect SYM_KRAJU to read "CZ". I use "C" rather than "CZ" on purpose. A full valid code might be accepted without opening the list, and then there would be no window to drive.

For the province I click the picker button and look for "śląskie" by value, since its position depends on collation. After choosing it I expect ?ADRFIR:WOJEWODZTWO to hold it and focus to move to ?ADRFIR:POWIAT. The focus move is part of the wanted behaviour, so it gets its own assertion.

For the date I use fe().expectDate with rt::dayNumber(2024, 5, 6) so the calendar returns a fixed day and the test stays deterministic. The field should show rt::formatShortDate(day). I fill POCZTA with "Katowice" so I can find the saved row in ADRESY_FIRMY without knowing its id. No town is entered, so the place-of-issue offer the neighbouring test relies on should not appear. I note that in a comment so a reader does not expect a prompt. After ?OK I read SYM_KRAJU, WOJEWODZTWO and DATA_OD joined by spaces. The expected value is "CZ śląskie " followed by the day number. That assumes DATA_OD is stored as the integer day number, and I should confirm that against the schema. At the end I close the company window with Esc so the fixture does not leave a window open.

Edge cases I keep in mind are these. rowHolding matches any field, so a code that also appears in another column of an earlier row could pick the wrong row. With "CZ" and "śląskie" that seems unlikely. The POCZTA lookup assumes the seed data has no other address in Katowice, which I should check. The test is a TEST_P, so it runs under every parameter, and the lookups have to behave the same under each one.